Settings writers from separate copies of the game take turns through an operating-system lock on a file. On Windows that file sits in the temporary folder, so even the tests must redirect TMP to keep it apart. Windows should use its own named lock, and Linux and macOS keep their lock file. A copy that dies holding the lock must never block the next writer.

UpdateLock currently builds a FileLock on key_storage::LockFilePath. It makes the file's folder with mkpath first and bails out with a warning when it cannot. I am moving it onto a SystemLock named by key_storage::LockName: a lock file's path on Linux and macOS, a mutex's name on Windows. The folder handling probably moves behind that. The Take loop and the holder counting stay as they are, with only the type and the variable names renamed. The header comment here still talks about "the file key_storage::LockFilePath (FileLock)" and "the file cannot be opened", so I reword it. It should call the lock the operating system's, say a lock file is created only where one is used, and say that held() is false when the lock cannot be opened.

The tricky case on Windows is a mutex whose owner thread ends without releasing it. The comment's promise that a killed holder holds up nobody depends on that case being handled. The tests therefore need a holder thread that keeps the mutex, so the write fails after longestWait and leaves the key unchanged. They also need one that ends while still holding it, and the next write must still succeed. The other tests switch to LockName.